A plain convolution whose input channels are tied to its own weight parameter does not carry every input label itself. The dropped-label guard therefore looks at it again, though it loses nothing. The label store should record and report that such a call keeps its inputs' labels, so the guard can skip it.

Today a node record has one flag, `holds_inputs`, set from `holds_input_labels` in `add_node_output_info`. The `holds_input_labels` query reports it only while `last_replacement_` is older than the record's serial. A convolution cannot claim that flag, because the input's channel labels end up tied to the weight and not in the output. The guard then cannot pass over it. The weaker guarantee is that no label is lost: each one is either in the output or carried by two inputs, one of them a parameter. I want to store that as a separate `keeps_inputs` bit and not widen `holds_inputs`. Callers of `holds_input_labels` probably rely on the exact containment it promises.

The new query treats `holds_inputs` as implying `keeps_inputs`. It uses the same staleness check against `last_replacement_`. The header needs the declaration, the new field in `AddNodeOutputInfo`, and the friend entry in `LabelStore`. The convolution handler sets the flag only when groups is 1 and its argument checks pass. The invariant check must accept ties to a parameter for keepers. Tests should cover three cases: a keeper going stale after a later replacement, `holds_inputs` alone answering true, and a non-parameter weight leaving the flag false.